When a script file or `--do` code ends with an error it does not catch, the interpreter prints the error to stderr but still exits with status 0. Shells, CI jobs and build steps therefore treat the run as a success. An uncaught top-level error should make the process exit with status 1. A run without errors should keep exiting with 0.

Right now `run_top` evaluates the block inside a `TrapScope`. On a caught error it prints the message and its args to stderr, flushes, and sets the result to none. It then resets `eval_state.signal`. Nothing tells the caller that the block failed, so `run_script` and the `--do` branch of `run_command_line` both return 0 no matter what happened. The cleanest place to learn about the failure is the catch path inside `run_top`, since that is where the error gets turned into a none result. I will give `run_top` an optional `bool* failed` out-parameter and set it there. I prefer this to changing the return type, because callers still use the returned `Value`, and a none result can't be told apart from a legitimately none value. Because the pointer is optional, other callers can pass null. I still need to find them, probably the interactive line evaluator, and update each one for the new signature. The REPL should keep going after an error.

A cannot-open failure in `scan_file` already ends the process before any trap exists, so that path stays as it is. Tests should check that a script with an uncaught error exits 1, that a clean script and clean `--do` code exit 0, that failing `--do` code exits 1, and that an error the script catches itself still exits 0.